The bitmap library's headers are included by internal paths like "bitmap/Bitmap24.h", and its exception is named KensaError inside the kensa namespace, so callers write kensa::KensaError. The public headers should be reachable as <kensa/...> includes, with the error called kensa::Error, consistently across the library, tests, fuzzers and CLI.

Bitmap24.cpp pulls in its own header and Errors.h through quoted "bitmap/..." paths. SetSize throws KensaError when either dimension is negative, or when the width would overflow the row stride or the padded byte count exceeds kMaxBytes. Being inside namespace kensa already makes the "Kensa" prefix redundant. The headers are meant as the library's public face, so they should resolve as <kensa/Bitmap24.h> and <kensa/Errors.h>, much like any installed library. The class itself probably gets renamed in Errors.h. I'd rather do a clean rename than keep an alias. Otherwise two spellings would live on side by side.

In this file only the includes and the two throw sites change. The messages, the bounds and the zero-filled allocation stay as they are. Every other user needs the same edit. That means test catch clauses and EXPECT_THROW, the fuzzer's catch blocks, and the CLI's OutputError, which derives from the error and inherits its constructors through using Error::Error. The fuzzer's and tests' other includes move to the new engine/, operator/ and station/ paths at the same time. The existing test already pins this down: SetSize(-1, 4) and SetSize(INT_MAX, INT_MAX) must throw KensaError and leave the bitmap empty.